Today quarlen can only convert RSR files to OBJ in one fixed way, in either the one-file form or the batch form. The converter can now shape its output in more ways: cleaning, triangulating, welding points and writing a material file. It can also describe a model instead of writing it, but none of this can be asked for from the command line. Users want these output options in both forms. They also want a `quarlen --info PATH...` form that describes the inputs the paths name, found the same way the batch form finds them. Combinations that make no sense should be usage errors, and `--help` should document all of it.

Right now parseArgs knows the batch options (-r, -o, -f, -j, -q) plus --help and --version, and it fills an OutputOptions that nothing on the command line can change. main sends two operands to convertOne when oneFileForm says so and otherwise runs the batch. Both forms already carry a.options down to the converter, and the converter side now has an options writer and an info report. What is missing is the command-line way to reach them.

The output flags will probably be wanted by more than this front end, so I would rather not grow parseArgs's own option chain. I'll put the parsing in a helper, parseOutputFlag, in its own header, and have parseArgs ask it first at each argument. It returns how many arguments it took: zero if the argument is not an output flag, a negative number with a message in `why` for a usage error. The caller adds taken - 1 to i and continues. --info sits in that same helper because it is a way of producing output. I still need to check that the loop stops once a.error is set when the result is negative, rather than carrying on from a moved index. The same header supplies output_flags_help, which --help prints after usage_text. usage_text gains a closing blank line and a sentence saying the options apply to both forms, and the synopsis gains the --info line.

The checks for combinations that cannot work also go in the helper, as outputFlagsConflict. It is given the options, whether --info is on, and whether the one-file form writes to "-". The stdout case matters because anything that writes a second file beside the output, such as a material file, has nowhere to go when the OBJ goes to standard output. I run the check before either form starts, so a bad combination is a usage error (status 2), never a half-run batch.

With --info, two operands must not be taken for the one-file form. "quarlen --info a.rsr b.rsr" describes two files, so oneFile is computed as !a.info && oneFileForm(...). describe then plans the batch from the operands with settings.force set to true. Outputs play no part here: with force on, a file whose output already exists is not skipped, and only operands that truly give no input come back with an empty out. Each of those is reported with notice_plain, the same notice the batch form gives, and the status becomes status_failed. The rest go to printInfo in one call, so the report covers all of them. If every operand fails, printInfo is not called, and if it returns nonzero the status is a failure.

The one-file branch keeps its rule that the batch-only options are a usage error there. The output flags, by contrast, are allowed in that form, which is the point of the change. Batch options given with --info are not a usage error; a.batch.settings is passed to the planning, with force set to true whatever was given.

Tests should pin down several things. Help output must include the output-flag text. --info with two .rsr operands must describe both and never convert. A missing operand under --info must give the batch form's notice and exit 1. A conflicting flag with "-" as the output must exit 2. Each output flag must parse in both forms. The converter-level tests already exercise the options through RunRequest, and the odd-model generator's expected files cover what --clean --triangulate should produce.